Today the Qt open and save file dialogs always start in whatever folder the process happens to be running from. Usually that is the build or install folder, which is a useless place to look for audio or project files. Each time a dialog opens, the user has to navigate to their files from scratch, even if they just picked a file of the same kind a moment ago. The dialogs should open in the user's documents folder at first. After the user chooses a file of a given kind during a run, the next dialog for that kind should reopen where that file was.

Right now `pickFile` and `saveFile` build their `QFileDialog` with an empty directory argument. Qt then starts the dialog in the current working directory. Nothing is remembered between calls, so a user who has loaded one audio file from their music folder starts over in the working directory for the next one. The filter string from `filterFor(type, allowedExtensions)` already separates the kinds of file: audio extensions, the project's `mvx`, and so on. I can reuse it as the key for "the same kind of file" rather than inventing a separate classification. That way open and save of the same kind share one remembered folder, which is what a user expects when saving a project next to one they opened.

The dialogs object lives for the run, so a map from filter to folder held on the `QtFileDialogs` instance is enough. The request is for this run only, so I don't need QSettings persistence. After a successful pick or save, I store `QFileInfo(path).absolutePath()`. A cancel stores nothing. When opening, I use the remembered folder only if it still exists as a directory, since the user may have removed it since. Otherwise I use `QStandardPaths::DocumentsLocation`. That can come back empty or point at a folder that doesn't exist on a bare setup, so I fall back to `QDir::homePath()` in that case. A save to a not-yet-existing file still has a real parent folder, so remembering its absolute path works the same way as for an open.

The test should set up a fake home with a Documents folder. It should check that the first open and the first save both start in Documents. After picking audio from one folder, the next audio dialog should open there, while an `mvx` dialog should still open in Documents. A cancel should change nothing. Saving a project into another folder should make the next project dialog start there.